Reading a path that turns out to be a FIFO can hang the program at the open, and other non-regular files get treated like ordinary files. Every place that reads a file should reject anything but a regular file at once and report why.

Today only the archive code has a guarded open, `open_regular_file(path, int& fd)`. It returns 0, an errno, or 20019, and it clears O_NONBLOCK once the open succeeds. Elsewhere the code opens without that guard. The xmap constructor calls plain `::open` and sizes the file with `lseek`. `read_line_pieces` uses `fopen`. Either can block on a FIFO. I want a single helper, declared in this general header beside `file_exists`, that everyone uses. It returns the descriptor, or -1 with errno set: the open's own error, EISDIR for a folder, or EINVAL for any other non-regular file. It also fills an optional `struct stat`, so xmap can take `st_size` and drop the `lseek` calls. It reports nothing itself. I drop the old declaration from the archive header.

Several callers need adjusting. The 7z path maps EISDIR or EINVAL back to `err_not_regular`, so its result code stays 20019. Because 0 is a valid descriptor, xmap's `release` has to use -1 as its sentinel and close on `fd_ >= 0`. `read_line_pieces` wraps the descriptor with `fdopen` and must close it if that fails. The mount-table walk is meant to open through the helper too; that still needs a look.

Tests should check four things. A FIFO returns -1 with EINVAL promptly. A folder returns EISDIR. A regular file yields its size through `st`. An xmap on a FIFO reads as missing.